When a statement fails to parse, the names used in it still get their arity recorded for good. A later, correct statement that uses one of those names with another arity then gets a spurious "first used with arity …" error, though the only earlier use was discarded. The same happens with the remains the parser reads while it recovers from a syntax error, such as the "p" of "#show p/1.". What I want is that a statement which did not parse fixes no arity, and that a clash found in it is dropped along with it. A name's next real use should decide its arity, so that one syntax error does not cause a second, misleading error.

Today `registerPredicate` calls `PREDICATE_TABLE::add`, which stores the arity the first time a name is seen. While the rule parser holds clashes, the first clash is recorded, and the parser writes it with the atom's line and stops. Nothing looks at whether the statement containing the atom is later thrown away for a syntax error. So in "rn1 :- rn2 rn3." the name rn1 is fixed at arity 0, and "rn1(1)." on the next line clashes. The same goes for atoms the parser reads while it resynchronises.

I could remove names from the table when a statement fails, but atoms already hold the predicate index, so removing entries would leave them pointing at the wrong predicate. I could also hold back registration until a statement is complete, but atoms register themselves in their constructor, and that would be a much bigger change. Instead, the table keeps the index, name and kind and only marks the arity as released, and the next `add` of that name records whatever arity it brings. While clashes are held, each registration that gave a name its arity is remembered. When the statement parses, those names keep their arity; when it fails, their arity is released. A name known before the failed statement keeps its arity, because only arities taken during that statement are released. The reader also needs a flag and a line for a clash met during resynchronisation, so that such a clash waits until its statement is complete and is forgotten if the statement fails. The parser grammar has to call keep and release at the right points, and I still need to check those points, including input that ends in the middle of a statement.

The tests should cover a failed rule, a failed "#show" read before and after a definition, and input ending mid-statement, where the unfinished names must take the arity of their next use. They should also cover a case where the clash is still reported after the syntax error. For each case they check the exact messages, whether a clash was recorded, and that a parser error was counted.